The drawn-text log currently records every text drawn in every headless test, though only a few tests ever look at it. It should stay off unless a test asks for it. Tests that check drawn texts must still pass, and the rest should stop paying the recording cost.

Today TestDriver::Reset calls TextLog::Enable(true) and then clears the log, so every test records every drawn string. The header comment on TextLog says the same: the log records by default when headless. Most tests never read it, so this is wasted work and memory. The fix is for Reset to disable the log while still clearing it, and to give tests one clear opt-in call, TestDriver::RecordDrawnTexts, that turns recording on. Reset already holds the log's per-test state, so it should keep doing that rather than each test tracking the state itself. The comment needs rewording to describe the opt-in.

Every test that relies on the log now has to make that call, including these two chain tests, the option-series one and the symbol-search one. It should come before Connect and before any page opens. Ordering matters: the Gallery parameterized test calls Reset itself, so the opt-in has to come after that Reset or it gets switched off again. Helpers such as RunMenu, which find items by their drawn texts, should opt in internally. Any test I miss will probably fail on an empty Find result, which is loud, so running the whole suite should catch omissions.